When the console builds a picture's seven records from the open debug text, every tag lookup seeks the open file back to the start and reads all of its lines again. A picture therefore costs one full read of its text per lookup, and large texts make this slow. The batch path already reads each dump once per picture and reuses it. The console path should do the same: each open text should be read once while a picture's records are built, and later lookups should reuse those lines.

Right now `read_tag_from_open_text` takes `fp` from the namespace, seeks to the start with `os.SEEK_SET`, calls `readlines()` and scans the result, and it does this on every call. `read_tag_from_dump` already avoids repeated reads through `DumpMemory`, a scoped memory. It registers itself in `g_dump_memory`, restores the outer one when it is destroyed, and stores the dump path along with its lines, or None when the dump is missing. The batch entry point `create_dp_log_data` holds one per picture. The console path has nothing like it.

I want one memory to serve both readers, not a second class and a second global that behave the same way. So I rename it `TextMemory` and rename `path` to `source`. In the console case `source` holds the open `fp` object, and I compare it by identity with `is`. In the dump case it holds the path string, compared by value with `equal`. The two kinds of key never collide in practice. When the console finds no matching memory, it reads the lines as before and records both `fp` and the lines. With no memory alive, behaviour is unchanged. The comment in the header also has to describe both uses.

Other things that change with it: the batch caller switches to the new type name, and `create_lumvik_data` needs a `TextMemory` created before its seven-sheet loop. That needs the reader header included there.

A test should check two things. First, that the seven records of one picture call `readlines` on the open text once. Second, that a different `fp` object, or a memory going out of scope, causes a fresh read.